A user formula line with more than nine fields but not the full set of six extra fields is half-read today. Some of the extra fields are taken and others are silently missed. Such a line should be read as a plain nine-field user formula, and the city's automatic choice should be ignored unless all six extras are present.

Today formulaFromUserLine always reads the nine base fields. It then pulls condition, title and the other extras through trimmedField whatever the field count is, and userLineChoice parses calc_type from choiceField without checking the count either. A line with, say, twelve fields, or one with a stray extra "|", therefore gets a condition or title read from whatever sits in those positions. It may even carry an automatic choice, which a partial line was never meant to have. The extras are written as one block: condition, title, area, source, data status and choice.

I want an all-or-nothing rule. The line has exactly choiceField + 1 fields (probably fifteen, as the format comment says), or it is read as nine. I'd rather not guess which fields a short or long line meant to carry. Both functions need the same guard so they cannot disagree, and the format comment in the other file needs the same wording. Tests should check that a line with a count between nine and fifteen, or above fifteen, gives no condition or title and a choice of -1, and that a full fifteen-field line still reads everything.